The dialog tests split one behaviour across two places. The Option dialog's test checks that what is typed into its edits is stored on OK or Enter. The High-Score name entry's test checks the same thing for its one edit, but it sits further down, after the licence and notices test, under its own name and comment. I want a single test, with a name and comment that cover both dialogs, that says "what is typed into the edits is stored". The checks on the name entry must keep exactly the same coverage.

Today the Option test loops over eight typed values, some of them null meaning "type nothing". It checks that OK or Enter stores each edit as read, with no range checks, and that an empty edit or one with no digits reads as 0. The separate name entry test stores "Old name" first. Then, for three cases, it opens the entry through `host_.RunInput(record_)` and checks several things: the title is "High-Score", the edit `kNameEditId` starts empty and has the focus, Escape and `close()` leave the dialog visible, and Return or Enter stores the text cut to 31 bytes. The 11-character katakana case (3 bytes each) pins that cut. Both tests check the same thing, that typed text lands in the record, but they are far apart. The name entry one is also filed after the test about Cancel, Escape, Enter and the close box, which reads as if it were mainly about closing.

I will move the name entry loop into the end of the Option test and delete the standalone test. I am not writing a shared helper or a parameterised fixture. The two dialogs differ too much for that: eight edits with defaults against one edit, OK against Return, and close-box checks that only the name entry needs. Putting both loops side by side under one heading is enough to group them, and nothing they assert is lost.

The name entry's loop unpacks structured bindings called `typed` and `stored`. Inside the Option test those names are already taken by the two `const char* const[8]` arrays. Keeping them would shadow the arrays in the inner scope, which at best draws a shadowing warning and at worst confuses a reader about which `typed` the lambda captures by reference. So I will rename the bindings to `name` and `kept`, and use them in the `TypeText` call and the final `EXPECT_EQ(EntryName(), kept)`.

The order inside the merged test needs a look. `StoreEntryName(record_, "Old name")` runs after the Option loop. The Option dialog probably does not touch the entry name, so the name entry cases should start from the same state as before. Only `record_`'s options will already hold the Option loop's values. The name entry assertions never read those, so that should not matter, but I will keep the name checks after the Option checks so each part still starts from a known state. The empty-edit check made at every opening still proves that the entry opens empty each time and does not prefill "Old name" or the previous case's text. Each case also checks the edit afresh after the one before stored something.

The test gets a new name and comment covering both dialogs. The comment combines the two old wordings: the Option edits show their option as the table writes it and store what is typed on OK or Enter without range checks. The name entry opens empty with focus in its edit, ignores Escape and the close box, and stores what was typed, cut to 31 bytes, on Return or Enter. No other file should need to change. If a test filter or list somewhere names the old test, it would need updating, and that is worth a quick search.

After the merge, the test must still pin down every earlier assertion. For the Option dialog that means the exact stored strings, including the defaults kept for null inputs and "-3" stored as is. For the name entry it means the title, the empty edit, the focus, Escape and `close()` returning false with the dialog still visible, and the three stored results: empty, cut at 30 bytes to keep whole characters, and mixed ASCII and katakana kept whole.